The same OpenSSL cleanup wrappers are written out separately in several places: the device link's header, the SMTP session, the age code, and the secret-key encryption code. Each defines its own deleter structs and unique_ptr aliases for BIO, EVP_PKEY, SSL_CTX, cipher contexts and so on. These copies can drift apart, and each new use of OpenSSL adds another set. I want one shared set of owning handles in the utilities layer, used by all of these. Every place should keep freeing each object exactly once, just as it does today.

Right now the device link's openssl header declares its own deleters. BioFree calls BIO_free_all, and the others wrap EVP_PKEY_free, X509_free, X509_NAME_free, BN_free, ASN1_INTEGER_free, SSL_CTX_free and SSL_free. It also declares aliases such as Bio, Pkey, Certificate and SslCtx. SmtpSession has private BioFree and CtxFree structs of its own, the age code has Pkey, PkeyCtx, Kdf and KdfCtx deleters, and the key-file code has CipherContextFree. Since the Utilities side (SmtpSession) cannot reasonably depend on KVO_Core, the shared definitions belong in Utilities, in a new OpenSslHandles header under a Utilities::openssl namespace.

I considered moving the device link's header down into Utilities as it is. I'm keeping the KVO_Core::openssl namespace instead and pulling the aliases in with using-declarations. That way code that writes openssl::Bio or openssl::Certificate inside KVO_Core keeps compiling without edits, and the header stays home to memory_reader and the other PEM readers. It now needs string_view itself, because that include used to arrive indirectly. The new header has to carry every type any caller uses: the eight from this header, plus PkeyCtx, Kdf, KdfCtx and CipherCtx. Each deleter must match what it replaces. The important one is that Bio still frees with BIO_free_all, because SmtpSession's chain_ and its ssl_bio in enable_tls depend on freeing the whole chain. SmtpSession's members turn into openssl::Bio and openssl::SslCtx, which resolve through Utilities. The files that used these types may have picked up memory or OpenSSL headers only through the old definitions, so their includes probably need a check.

As for tests, the behaviour should stay the same. The existing TLS, age and encryption tests should still pass. A small compile-level check that each alias uses the intended free function would help, and building under a leak sanitizer would catch any double free or leak.